The overlay panel builds its QML view when the app starts, even if the user never opens it. That adds startup time and memory for nothing. The view should be built only when the overlay is first shown, and the cost of that first show should be measured. The app also stops forcing the Fusion Quick style.

Right now the overlay test's setup constructs the panel with its context properties (shortcuts, appMenu, hiddenFromCapture) and asserts that rootObject() already exists before show(). That only holds because the QML is loaded eagerly. I am moving the load to the first show. So the test should now assert the reverse: no root object before show(), and one present once qWaitForWindowExposed succeeds. That is the behaviour I want pinned down, both the deferral and the guarantee that showing still produces a view. The tests also call QQuickStyle::setStyle("Fusion"), the overlay test's call commented "as the application", to match main. Since main no longer sets the style, every test that mirrors it drops the call and the include, so they keep rendering with the same style as the app.

Deferring the load moves its cost onto the first Alt+Space, so the benchmark has to time it. That first show can no longer be treated as a warm toggle. The map watcher needs to be installed before the first toggleOverlay(), so the time from toggle to map can be captured. The resident-memory reading then comes after that, as before.